Any code holding a database connection can run arbitrary statements through its public exec(), so rows can be written from widget code that bypasses the data functions. Writing should go only through the data layer. Exec should serve just unit-of-work control: BEGIN, COMMIT and savepoints.

Today the connection class exposes exec() publicly. Its comment describes it as running parameterless statements for schema checks, pragmas and transactions, but nothing stops a caller from using it to write rows. Query is being narrowed to a read-only dataset, with writes moving to EditableQuery and Statement. Batch forms no longer post edits through the list and call the tick data functions instead. Left public, exec() would stay a write path that skips all of that. So I am making exec() private and befriending Transaction, since it alone needs to issue BEGIN, COMMIT and savepoints. I am keeping handle() public. Restricting only exec() fits the stated aim without a wider refactor.

Next I need to look for every other caller of connection.exec(), such as schema checks and pragma setup. Each has to move to a data function or become a friend, or the build breaks. The new comment names only a unit's BEGIN, COMMIT and savepoints as exec()'s work. A test should pin down that Transaction still commits, rolls back and nests savepoints, including transactionDepth() and the callbacks queued to run on commit.